The benchmarks compare each lane-parallel polygon operation only with its step-by-step walk, and only on the n-gons. When a desktop processor picks eight lanes, nothing measures the four-lane form, which is the baseline and the width the browser runs. insideBarycentric, which now has a lane-parallel form, is not benchmarked at all. The square and the rectangles get only the walk, so their lane forms are never timed. I want every operation timed in three forms: the step-by-step method, four lanes, and the form the operation itself chooses. The benchmarks should also follow the renamed step-by-step header.

Today `registerPolygonsAndWalks` loops over the n-gons. For each query it registers `op/` and `walk/` entries for `insideEdgePlanes` and `closestPoint`, plus `op/overlaps` and `walk/overlaps` for each gon and its moved copy. It then adds walk-only entries for the square and the rectangles. The walks come from `reference_walks.h` as free functions such as `referenceInsideEdgePlanes`. That header is being replaced by `step_by_step.h`, which has a `stepByStep` namespace, and the lane width header moves to `lanes/lane_width.h`. The test and the fuzzer already call `stepByStep::insideEdgePlanes`, `stepByStep::insideBarycentric`, `stepByStep::closestPoint` and `stepByStep::overlaps`, so the benchmark has to follow or it will not build.

The real gap is the width. `wideLanes` is set when the program loads, and where it is true `closestPoint` and `overlaps` run in eight lanes on polygons with more than four corners. So on a desktop processor the `op/` numbers are eight-lane numbers, and nothing shows what four lanes cost. The header says tests clear the flag to try four lanes, and benchmarks should do the same. I will write a helper, `addInFourLanes`, that registers a benchmark which saves `wideLanes`, clears it, runs the usual loop with `DoNotOptimize` on the point and on the result, and restores the saved value. The restore matters because every later benchmark in the run reads the same global. The helper captures the point and the callable by value, so the registered lambda does not hold on to loop locals.

Copying the three-way registration by hand for every shape would triple the code that is already there. Instead, `addForms` takes a name prefix, the inside polygon and the polygon. It registers `op/`, `four/` and `step/` entries per query, and `addOverlapForms` does the same for a pair. Each takes a `withOp` switch. The n-gons get `op/` entries here. The square and the rectangles skip `op/` because, as I understand the existing code, their `op/` entries are already registered with the programs' shapes in `registerOperations`, and registering them twice would give clashing names. They now gain `four/` entries, which they lacked.

`insideBarycentric` now has a lane-parallel form that tests four fan triangles at a time, so it needs `op/` and `step/` entries using `barycentricEps`. I am not adding a `four/` form for it. The triangle only gets a `step/insideBarycentric` entry, which puts the walk beside whatever entry `registerOperations` already has for it. That still needs a look when I check that `s.triangle` exists in `Shapes`.

Edge cases: the four-lane overlaps form ignores its point, so I pass an empty vector. The lambdas hold references into `shapes()`, which must outlive the run. The old code relied on that too, because it captured the same storage. The names keep the old layout with `walk/` renamed to `step/`, so "step/closestPoint/7-gon/<query>" sits beside "four/…" and "op/…". Any scripts that parse `walk/` names will need updating.

For checking, the step-by-step answers are already asserted against the lane forms in the tests, including with the flag cleared. In the benchmark itself I want to confirm that `wideLanes` has its loaded value again after a `four/` run, and that `four/` and `op/` times agree on machines without eight lanes and on polygons of four corners or fewer. Finally, `main` must call the renamed `registerPolygonsAndForms`.